When restoring a backup from the main window, the confirmation asks to put back "the selected aircraft's files" without saying which aircraft or which backup folder. The prompt should name the aircraft title and the backup folder, so the user knows exactly what they are about to restore.

Today the Windows main-window test for restoring from the window expects the generic prompt "4: Confirm to put the selected aircraft's files back from the backup folder?". That tells the user nothing about the choice they made. The restore-completed message already names "Cessna Floats" and the destination folder, so the confirmation should be just as specific. It should name the title in quotes and the backup folder in quotes, e.g. "Cessna Floats" and "C172". The same wording has to appear in both front ends' tests, since both show this prompt.

The prompt builder probably lives in shared code, and it should get its text from the selected backup record, not from the list row. Backups now list newest first, so row positions can shift. The test should pin down the exact confirmation string as the first shown message. It should also check that the completion message and the restored list ("Cessna", "Cessna Floats", "Piper") stay as before.